There is no way to search the traffic shown in a monitor window. Users scrolling through long captures cannot look for a string or a byte sequence, and cannot step forward or back between matches. I want find, find next and find previous in the View menu, on the usual keys Ctrl+F, F3 and Shift+F3, whenever a monitor is active. When another kind of window is active, these items should not show, and the script editor's own Ctrl+F has to keep working there.

The monitor side needs ID_VIEW_FIND, ID_VIEW_FIND_NEXT and ID_VIEW_FIND_PREV in the command table with labels and help text. They also go into kMonitorCommands and get routed to CTARVENView handlers OnFind, OnFindNext and OnFindPrevious. In CMainFrame::CreateMenus the View menu currently holds the four pane toggles, a separator and environment settings. I'll put the three find actions between those, with a separator on each side. The tricky part is the keys. Actions live on the frame, and ShowMenuBar already special-cases ID_FILE_OPEN by clearing its Ctrl+O when a monitor menu (kMenuTvn) is shown, so the monitor's own accelerator wins. Ctrl+F has the reverse problem. The frame action would take the script editor's find key, so the shortcut has to exist only while kMenuTvn is active.

I'll follow the same pattern in ShowMenuBar. For each of the three ids I'll set visibility to whether menuId is kMenuTvn, and set the shortcut to the key or to an empty QKeySequence. A small table of id/QKeyCombination pairs keeps that compact. Hiding the items rather than just disabling them avoids a dead menu entry outside monitors. A test should check three things. Switching from a monitor to the script editor hides the items and clears all three shortcuts, so Ctrl+F reaches the editor. Switching back restores Ctrl+F, F3 and Shift+F3. And each action reaches the active monitor's handler.